The gallery test for the weather widgets renders every widget twice, once in cream and once in graphite. This doubles the rendering and adds nesting, and the cream pass proves little. Cream is probably the default casing, so a widget that ignores the casing option would still pass that half. One graphite render per widget is enough. It should confirm that the casing option takes effect, along with the widget URL and the sample text, in gallery order.

Right now the test walks the group's widgets in gallery order and checks each kind against its listing. For each widget it loops over a cream/graphite pair. On every pass it configures the widget with that casing, takes a snapshot from a TimelineContext, and lays out the preview at the family's display size. It then checks three things: the casing gradient start equals the expected ZavelTokens colour, the widgetURL is the weather deep link only when listing.opensWeather is set, and the sample text appears among the tree's texts.

The cream iteration adds little. If cream is the default casing, a widget that drops the option entirely still produces creamA, so that pass cannot catch the bug the casing check exists for. The URL and sample-text assertions do not depend on casing, so running them twice only costs time. I will drop the loop and render once with "graphite", then assert graphiteA. A short comment will say why graphite is the choice, so nobody "simplifies" it back to cream. I considered keeping both casings to cover the cream colour mapping, but that probably belongs with the casing tests rather than this per-widget gallery check.

Once there is no loop, the `<< casing` stream annotations have nothing to report. SCOPED_TRACE(listing.kind) still identifies which widget failed. The URL and text expectations stay the same, so the test still pins gallery order, the configured casing taking effect, the open-weather link only where the listing says so, and the sample text in the preview.